Batch sizing in the KVAC batch code counts only blocks, so a stream with an absurd channel count can ask for batches gigabytes in size. A batch should stay bounded in total samples whatever the channel count, and still hold at least one block.

CKvacBatch sizes batches in blocks. It starts at kFirstBlocks (512) and grows to kMaxBlocks (16384). How many samples a block holds depends on the stream, probably on its channel count. With a huge or corrupt channel count, kMaxBlocks blocks multiply into enormous pcm and coded buffers. Capping the block count alone can't fix that, because the block count isn't what grows. So I bound samples instead: kMaxSamples is kMaxBlocks * 16 * 2, and a static Capped(blocks, blockSamples) takes the smaller of the requested blocks and kMaxSamples / blockSamples. It never returns less than one, so a block bigger than the whole budget still gets a one-block batch rather than zero. The divisor is clamped to at least 1 so a zero block size can't divide by zero.

Every place that picks a batch's block count, at start and when it grows, probably needs to go through Capped; those call sites still need a look. Tests should cover normal sizes passing through unchanged, a large blockSamples being reduced, one past kMaxSamples giving exactly 1, and a blockSamples of 0.